The time readout over the video area vanishes once a recording plays. The video panels now sit in their own native windows, and they cover the readout even though it should float above the picture. The readout needs to stay on top of both video panels at all times, including after a channel switch. The seek bar's track, fill and thumb should also match the skin's scale, not keep whatever default size they start with.

Right now `plTime_` is an ordinary widget child of `plVCRBackGround`, and its siblings `plVCR1` and `plVCR2` are native windows that the kernels draw into. The window system stacks native child windows above anything the parent paints, so the label is hidden behind whichever panel is showing. Calling `raise()` on a non-native widget does not change that. I'll make the label a native window too. `WA_DontCreateNativeAncestors` keeps the background panel and the main window from turning native as a side effect. Then I raise it in `Layout()`, right after setting its geometry. The controller shows and raises the current panel in `StartPlayback`, so it has to raise `plTime_` again afterwards, or the new panel ends up on top. Moving the readout out of the video area would avoid native siblings altogether, but the skin places it over `plVCR1`, so that option is out.

While I'm in `Layout()`, I'll size the seek bar from its scale before `Relayout()`. The track, fill and thumb get a height of 15 × scale, and the thumb gets a width of 28 × scale. `Layout()` runs many times, so `seekWidget_->Init()` must run only once, guarded by a new `seekInitialised_` member. The sizes are still reapplied on every pass. A test should start playback in the harness and check that the readout sits above the visible panel both before and after a channel switch. It should also check the bar's track and thumb sizes for the given scale.